The Permissions page goes wrong in several ways. When the device has no health records, the health entries still show their last answer and their buttons still respond, though nothing can be decided. The "WHAT PLIMSET MAY USE" header sits against the window's edge instead of lining up with the entry titles. At the narrowest window size, entry titles have a fixed width, so decisions can be pushed out of the window and wrapped titles can lose their last line. Scripts also need a way to make the health records unavailable, or to add a weight in pounds, the way a person would outside the app.

Today the health permissions registered in registerHealthPermissions report "unavailable" only when there is no shared store. If the store exists but health data as a whole is unavailable, each entry still reports the kept decision from the store, such as "Allowed". The page then enables its reset, allow and deny buttons from that decision. I want the decision closure to also check healthstore::Store::isHealthDataAvailable() and report unavailable when it is false. The stored decision stays untouched, so when the records come back the old answer shows again. The test sets workout share access to allowed, turns availability off, and expects "Not Available" with all three buttons disabled on every registered entry. It also checks that HealthKitSetupAssistant::status() reads notAvailable. Then it turns availability back on and expects "Allowed" and authorized. TearDown must restore availability to true so later tests are not affected.

The layout problems all come from AppPermissionsViewController::reloadData. Each title is fixed at 250 pixels wide, and the row height is guessed as 86 or 108 depending on whether the title's size hint is taller than 30. In a narrow window, 250 pixels plus the decision label plus the 16-pixel margins on each side can run past the viewport. A title that wraps to three lines also gets only 108. I considered just lowering the fixed width, but that would waste room at normal widths and still fail for longer titles. Instead I let the title take whatever width its decision leaves, with an Ignored horizontal size policy. I keep the item, title and decision for each row, and compute row heights in a fitRows pass. That pass runs after loading and again from viewDidLayoutSubviews. It takes the viewport width minus the margins, the 8-pixel spacing and the decision's size hint, with a floor of 40. The height is the title's heightForWidth plus what surrounds it, never less than 86. The stored rows must be cleared before table_->clear(), or fitRows would touch deleted labels.

The header is a disabled item, and the disabled item style only sets its background and border, so its text starts at the viewport edge. Adding a 16-pixel left padding to that style matches the cells' contents margins.

For scripts, the health subsystem registers a "health-records" command with shell::ScriptCommands. It accepts exactly "unavailable", or "weight" followed by a number. The number must be above zero and at most 2000. Anything else gives the single message "health-records takes unavailable, or weight and a weight in pounds". When run, "unavailable" turns availability off. A weight is added as a user body-mass sample in pounds, dated a minute ago, and an error is reported if the store is missing or does not keep the sample. I call registerScriptCommands from registerSubsystem, and the parse test calls it directly.

The tests should pin several things down. For the header, I grab the list's viewport, find the first column in the header row whose gray value is above 60, and expect it between 14 and 20. For narrow windows, at 390 and at ui::Window::minimumSize width, every decision must lie inside the window at no less than its size hint. Every title must be at least as tall as heightForWidth of its width and must end before its decision starts. Posted events need processing after each resize and after each reload, since the list lays out its rows on its next turn.

For the script command, the parse test feeds both valid forms, with extra spaces and a trailing comment. It expects the names "unavailable" and "weight" and the text "185.5". It also feeds malformed lines: no argument, an unknown word, extra words, a missing, non-numeric, zero or negative weight, a unit after the number, and an unknown quantity. Each must give the exact message, reported at line 1.